The `time` subcommand of `ovrix_vcard` reads a card's design twice: once to check that a design is loaded, then again to get its time and cycle count. It should read it once, so the reported values come from the same reading that passed the check.

Right now `design_card` calls `design_of` only to test `loaded`, raising "card %u holds no simulated design (ovrix_config loads one)" when it is false, and returns just the index. The `time` branch then calls `design_of` on that index again and reads `time_ps` and `cycles` from the second result. That is a wasted query. It also means the values reported may not come from the snapshot that was checked. If something changes the card between the two reads, the second result might not even be loaded.

I'll let `design_card` take an optional `vcard_design_info` pointer, defaulting to null, and fill it with the design it already fetched. The other callers that only want the index stay as they are. I could instead inline the `loaded` check in the `time` branch, but that would duplicate the raise message. The pointer is written only after the check passes, so on the error path it stays untouched.

Tests should pin down two things. `time` on a card without a design still raises the same message. After a run, `time` returns `time_ps` × 1e-12 and, as the second output, the cycle count.